The comparison CSV, which the window exports and `metrova-cli compare` writes, copies text cells such as the machine make exactly as they are. A make that starts with `=`, `@`, `+`, `-` or a tab is then read as a formula when the file is opened in a spreadsheet. Text like that should appear as text. Real numbers, including negative values such as `-1.5`, must stay numbers, and the usual quoting of quotes and line breaks must keep working. The goal is that every exported comparison opens showing exactly what the catalogue holds.

Today `TComparison::Csv` builds each line with a local `Csv_Field` in the comparison source. That function quotes a field only when it contains the separator, a double quote, `\n` or `\r`, and doubles any inner quotes. Nothing looks at the first character. So `=1+1` or `@SUM(1)` goes out bare, and a spreadsheet evaluates it. Because the window export and the CLI both go through `Csv`, both have the problem.

I don't want to add a prefix check to `Csv_Field` where it sits. Quoting and escaping for CSV should follow one rule wherever the project writes CSV. So I'll move the table writing into a shared writer (`TCsvWriter::Table`) that takes the header, the rows and the separator. The comparison code then only collects `Cells` per row, and the local helper and its `QLatin1String` include can go.

The writer should put a leading `'` on text a spreadsheet would evaluate, then quote it. The hard case is `-`: comparison cells hold numeric values, and `-1.5` has to pass through untouched. So the check probably needs to test whether the field parses as a number, while `-1+1` still gets the prefix. A bare `\r` must still force quoting, and quotes must still double.

The test should pin each of these cases: a doubled quote; `=`, `@`, `+`, `-` and tab each prefixed and quoted; a negative number left as is; a bare carriage return quoted. It fills a `TRow` with only the make set, calls `Csv` with default settings, and reads the first field of the first data line. That relies on make being the first column, and on none of the test values containing a comma.